Reading several integer or boolean keys from one section of a large INI file is slow. Each read scans the whole content again, from the top, looking for the section, and on the way it builds a list of every line in the file. Saving an edited value also copies the whole file. A large settings file should read a run of keys from one section, and write values, without going over or duplicating the entire content every time. The values returned and the bytes saved must not change.

Right now ReadProfileString takes a const std::string&, and SplitLines classifies every line of the content into a vector before the matching starts. TIniFile::ReadInteger calls it once per key, so reading N keys from a big file does N full splits. WriteProfileString takes its content by const reference and hands back a new string, so every write copies the file. My plan is to have the reader take a std::string_view and to expose a function that finds where a section's header line begins. Then TIniFile can remember where the section it last read starts and begin each read at that offset, dropping the cached position on every write. Finding the header by jumping from one '[' to the next is cheaper than classifying each line, because only a line whose first non-blank character is '[' can be a header.

That jump is where the edge cases are. A '[' in the middle of a line, like "x [Main]", must not count. A '[' that follows a lone CR must not count either, since only LF ends a line. Leading blanks such as "\v[Main]" do count. An unclosed "[x" or a bracket deeper in a line must not hide a real header that comes later, and "[Main=1]" is not Main. The main test property is that reading from the found offset gives exactly what reading the whole content gives, across every existing row. I also need the new rows above.